The tray tooltip is translated poorly. Today each translatable string embeds the fixed "Right Click For Options" part and a " - " separator inside the alarm phrase, such as "%1 - Missed %2". Translators therefore handle awkward compound strings, and the tooltip cannot be checked piece by piece. Each part of the tip should be its own self-contained phrase in every language, joined by " - ", with the sound notice still first.

Right now updateTrayTip starts from tr("Right Click For Options") and then replaces it with a larger translated string that holds the previous tip as %1 plus a " - " separator: "%1 - Alarm %2 rang unanswered", "%1 - Missed %2", or one of the two wake/keep-awake variants. Any sound notice is concatenated in front with a literal " - ". This means each translation carries the separator and the slot for the prefix, and a translation can reorder or drop them. It also means the translations test cannot match the tip against individual translated phrases.

I'll build a QStringList instead. It begins with the options hint, appends one standalone phrase such as tr("Missed %1") with only the alarm filled in, prepends soundNotice() when it is non-empty, and joins with " - " at SetTrayTip. The visible result keeps the same order as before, but existing translation sources need updating to the new, shorter strings. The translations test should split the recorded szTip, after cutting at the first NUL, on " - " so that each part is checked as its own translated text. One caveat: a phrase that itself contained " - " would split wrongly, so phrases should avoid that separator.